The view mode and transform kind in the study state are bare integers. Code compares them against magic numbers like 0, 1, 2, 4 and 6, so readers cannot tell which view or which transform is meant. They should be named values, checked by the compiler wherever they are read, passed or stored.

Today the header declares TransformComputer as a function that takes StudyState and an int kind. RecordEditor::reenterTransform also takes the kind as an int. Callers such as navigate and stepEpoch copy s_.transformKind into a plain int and test s_.viewMode against 1 or 0. Elsewhere, code writes transformKind = 0 after failed spectra, and the record header check uses transformKind != 6 to mean "not correlation". None of this says what the numbers mean, and nothing stops someone passing a view mode where a kind is expected. Because StudyState's viewMode and transformKind become typed values, the header signatures have to follow. The editor and the installed transform computer then carry the same type end to end.

I keep the int return value of TransformComputer, which counts values per channel and uses ≤ 0 for "could not". Only the kind parameter changes. Other uses of these fields need a look too: the reader, the file writer and the report tests. Tests should state the named values, for example Coherence and BandDiagrams staying unchanged after the report runs.